The backup-reminder counter for mouse assign attempts is going away. Once more than 80 attempts build up, it resets and, if the RemindBackup preference is on, shows a "back up your work" message. That engine function, its declaration and its unit test should all be removed so the reminder no longer exists in the engine.

CountAssignAttempt raises doc.assignsSinceReminder on every call. While the count stays at 80 or below it returns false. The call that pushes it past 80 sets it back to 0, and when remindBackup is set, that call also shows the fixed "You have assigned a lot of pairings…" info message under the "Quillmarshal" caption and returns true. The test covers 80 false returns, then the reminder, then a silent reset when remindBackup is false. I am deleting the function, its header comment and declaration, and the test together. I am not keeping a stub that always returns false, because a dead hook would only mislead.

Some things still need checking. Any caller, probably the pairing window's mouse-assign path, has to stop calling this function or the build breaks. I also need to decide whether the Schedule field assignsSinceReminder and the RemindBackup preference have any readers left. No new test is needed; the test file just has to build without the removed function.